A member whose link to the host dies is in a poor state today. A dead connection can look alive for about a quarter of an hour. Nothing tries to reconnect on a sensible schedule. After a rejoin, rows from the earlier connection, including the member's own old slot, stay in the list. Nobody can tell how old a shown position is, because an empty report just blanks it.

What is wanted:
- Every stored position carries the time it last held a real value, on both the host and the member.
- A rejoin starts from a clean table.
- Reconnect attempts back off steadily and give up after about half an hour.

Today `StoreHostReport` takes only the table, the slot and the raw piece. `ApplyMemberPiece` takes the table, the own slot and the piece, and answers with a single `MemberAction`: None, Log, ListFull or ListShort. Neither function knows when a line arrived, so nothing can record when a position was last real. The slot assignment line ("client#N") only sets `MySlot` and asks for a log entry. Rows from a previous connection therefore survive a reconnect, and that includes the slot this member used to hold.

I want both functions to take `nowMs` from the steady clock. Passing the time in, rather than reading a clock inside, keeps them pure, so the tests can pass 500, 700 or 900 and check `PointAtMs` exactly. The rule for the stamp is that a non-empty position sets it and an empty one leaves it alone. The age of the last real fix then keeps growing while the member reports nothing. This matters most for the "Three\t" case: Nick and Point change to "Three" and "", but the stamp stays at 500. The host's own slot 0 gets the same treatment in the window's timer, stamped only when `outcome.position` is non-empty.

The single action enum cannot express more than one thing at once, and a join now does two things: it logs the line and relists the table, because the table was cleared. So I am replacing it with a struct. It holds `logLine`, which is empty when there is nothing to log. It holds `rows`, an optional `RowForm`. It holds an `assigned` flag marking a join, and a `meeting` notice. A malformed line is then simply one with an empty log line, no rows and no assignment. I considered adding more enum values, but every combination would need its own value.

I also need an edge case in the tests. After "client#4", the existing row in slot 3 must be empty, and `mySlot` must be 4. For that to be checked honestly, slot 2 has to be refilled before its "disconn02" line, since the join cleared it. The test should then confirm the Short form and the blank row. Relays with an empty position must still give the Full form and keep the nick.

Reconnecting needs a schedule I can test apart from any sockets. `RetryDelayMs(times, attempt, sinceLossMs)` returns the delay before the next attempt, or nothing to stop trying. The delay starts at 1 s and doubles: 1, 2, 4, 8 and 16 s. From then on it is capped at 30 s. From the cases I pick, the cutoff seems to be that an attempt whose delay would land after 30 minutes from the loss is not scheduled:
- 1,770,000 ms plus 30 s is still allowed.
- 1,770,001 ms is not.
- 1,799,000 ms with a 2 s delay is not.

The table test should use the program's own default `RetryTimes`, so that a change to the production numbers shows up there. It should also include a very large attempt count, to show the cap holds and nothing overflows.

Other places have to follow. The window's status strings and its direct handling of member sockets probably move into a member-side object that the window starts in `Form_Load` and stops in `Form_Unload`. Each socket gets liveness options, and a window test should read back the keepalive and `TCP_USER_TIMEOUT` values from a connected socket. Because relays stream in constantly, `ShowRows` should skip redrawing when the rows have not changed. The window test for the host's timer should check that the stamp is set, and that a failed reading leaves it untouched.